When the mean panorama is composed, the canvas layers grow as frames are added. Each growth reallocates with spare room and copies the layers. On large inputs, such as 4K frames, this holds the canvas about twice over, and the repeated reallocation costs time and memory. The final canvas size is known before any pixels are warped, because the walk's homographies fix it. The layers should be allocated once, at that final size. The composed pixels must stay exactly the same, and frames that the canvas bound refuses must still be left out.

Today `ComposeWith` resets the composition, releases `pano`, initializes the weights and then walks the tree with `ProcessPanorama_AVL_HNodeToRoot`. For each key frame it computes `H_Accumulated` and `H_Aux` through `ReferenceFrameHomographies`, using the given placement from `composedFrameToRef` when there is one. The composition grows its canvas frame by frame, and when it can't grow in place, `AllocateWithSpareRoom` makes fresh layers with spare margins in each growth direction. That is amortised like a vector, but the peak memory is the old layers plus the new padded ones. At 4K that comes to roughly double the canvas.

Every homography the walk will use can be computed before any warping. So I can compute the whole growth ahead of time with no pixels involved, and hand the composition the final rectangle in the reference plane. The composition work is a static `Composition::PlanCanvas` plus a `plannedCanvas` member that `set_InitValues` clears. `AllocateWithSpareRoom` then allocates the planned rectangle once whenever the grown canvas lies inside it. On the `Panorama` side, I need to produce the list of frame-to-reference homographies in exactly the order the mean adds frames, and each one must be the homography the walk itself will use.

That order is already written down twice. `Place` builds it with the reference first, then the root unless it is the reference, then `CollectInWalkOrder`. The tiled mean has its own copy, `AddInWalkOrder`, which compares by id. A third copy would be one too many. I'll promote the order to a public `KeyFramesInWalkOrder(reference)` and use it in `Place`, in `ComposeWith`, and in the tiled composition, where the local helper goes away. Both `ReferenceFrameHomographies` and `CollectInWalkOrder` then have to move up the file, into an anonymous namespace ahead of `ComposeWith`, because `ComposeWith` now calls `ReferenceFrameHomographies` and `KeyFramesInWalkOrder`, defined ahead of it, calls `CollectInWalkOrder`. The comment on `CollectInWalkOrder` should say "the walks below" instead of "above".

For the plan I skip index 0, which is the reference, call `ReferenceFrameHomographies` with `ComposedPlacement(order[i]->id)` for each remaining frame, and clone `H_Aux`. The clone matters because `H_Aux` is a member that the next call overwrites. The homographies have to match the walk's exactly. If they drift, the plan is wrong, though the composition stays correct: growth outside the planned rectangle falls back to spare room, and the pixels come out the same either way. That fallback keeps a slightly wrong plan harmless apart from memory. It does rely on the tree walk really visiting frames in the order `KeyFramesInWalkOrder` gives, which I think it does but should check against `ProcessPanorama_AVL_HNodeToRoot`. Setting `H_Accumulated` and `H_Aux` as a side effect before the walk is fine, since the walk sets them again for each frame.

Edge cases start with the canvas bound. `PlanCanvas` has to skip a frame that `CanvasWithinBound` refuses, the same way the real composition does, or the plan would contain an enormous degenerate frame. A plan whose area exceeds `kMaxCanvasArea` must not be allocated, so it falls back to normal growth. A tree holding only the reference gives an empty list, and the plan is just the reference frame. The order must come from `plannedCanvas` being set after `set_InitValues`, which clears it, and before any warping.

A test should feed the same sequence of translations into a planned canvas and a growing one, including one frame the bound refuses. It should check that each add returns the same result, that the planned layers' storage never moves after the first frame while the grown one does move, and that the layers match bit for bit. It should also check that the plan equals the grown canvas's final rectangle, with origin at `minposAcum_x` and `minposAcum_y`, and that the storage is exactly that area times three channels.